The effect benchmark times the blurs and picture effects against hand-written GL passes, but it ignores the path and geometry effects: the spline brush, the deformer, the tunnel and the tentacle. So we have no idea what these effects cost beyond their raw drawing, or how that cost grows with their main parameter. That parameter is the elapsed span for the brush and the deformer, the grid size for the tunnel, and the joint and iteration caps for the tentacle. Please add cases for them at a typical setting and at a heavy one, each with a bare pass that draws the same geometry.

The benchmark builds a list of kinds. Each kind makes a Case from the Bench, using Bench::effect<T> to create and hook up the real effect and Bench::set to set its variables. The Case also carries a bare lambda that draws the same result with plain GL, so the gap between the two is the effect's own overhead. The blurs and addPictureKinds fill the list today. None of the four path effects is in it, although they are registered with the creators and are about to appear in the sample content.

For every bare pass, I compute the geometry once while the case is built and capture it by value in the lambda. That way the bare timing is only GL submission, and any per-frame evaluation, stamp walking, deformation planning or IK solving shows up as overhead of the real effect. For the 2D effects I add beginOrtho and endOrtho helpers. They push the enable bits and both matrices, switch off depth test and culling, and set a pixel-space or unit ortho. Each lambda ends by restoring glBlendFunc(GL_ONE, GL_ZERO) so it cannot leak state into the next case.

For the spline brush, the point is that stamps pile up with elapsed time. I set the interval to start `into` seconds in the past and give Position a linear envelope of 65 keys on an ellipse, covering from -into to two seconds past zero so every stamp time is inside it. I collect the stamp points through SplineBrushEffect::forEachStamp at 16 a second. The bare pass follows the effect's masking scheme: clear alpha only, add half-alpha brush quads of 64 pixels into alpha, then draw the texture with GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA. I run it at 5 s and 60 s.

The deformer's cost also depends on its span. Its interval ends at 0.5, so update(0) lands near the end, and I use Operator 1, Duration 1 and Radius 1. I print the number of deformations and the plan size, taken as planPairs times 8 bytes in MiB, so memory growth is visible next to the timing. The bare pass draws the grid from getGrid as textured quads over getRows by getCols. The tunnel case runs at 64 and 256 per side. I time 20 updates myself and print nanoseconds per vertex, because the update cost there matters separately from drawing. Its bare pass sets its own perspective and look-at, which is why GL/glu.h is needed, and draws getVertices and getIndices with client arrays and depth test. The tentacle case fixes the Effector and runs at defaults and at 256 joints with 100 iterations. I walk the joint chain from getRoot and record position, angle in negated degrees, width and half-height, then draw each joint as a filled quad plus a smoothed line loop.

All of this relies on accessors on the effects: getGrid, getRows, getCols, planPairs, getDeformations, getVertices, getIndices, the Vertex layout, getRoot with its next links, and a static forEachStamp. I still need to check that each exists with these signatures and is public, and add any that are missing. The texture name used everywhere is "bench.image", as in the existing cases.

To verify, I run every new kind and check that the bare pass and the effect produce the same picture, which shows the bare geometry and blending really match. I also expect the printed deformation count and plan size to grow from 10 s to 60 s, and the tunnel's per-vertex update time to stay roughly flat between the two grid sizes.